The test knee phantom only makes T2 decay and inversion-recovery series. Because of that, the saturation-recovery T1 and ADC fit models can't be checked against realistic synthetic data. The phantom should also make saturation-recovery images across repetition times and diffusion-weighted images across b-values, so these models can be tested end to end.

Today the phantom header declares t2Series and irSeries, and each writes magnitude images plane by plane from the phantom's s0, t1 and t2 maps. The fitting is now model-aware: LmFitter takes a model, and there are cases for kModelT1SR and kModelADC. So tests need matching input series for those models. I'll add srSeries with the same shape as irSeries, using the signal S0·(1−exp(−TR/T1)) and the same noise and seed handling. The phantom has no diffusion map. Rather than add a new field to KneePhantom, I'll derive the ADC from T2 as T2/40 ms × 1e-3 mm²/s. With that, cartilage falls between 0.6e-3 and 1.5e-3 and fluid comes out fast.

I'll make phantomAdc a public function so a test can compare the fitted ADC against the exact per-pixel truth without repeating the formula. The header comment has to state this mapping and say that b is in s/mm². Tests should check that a noiseless ADC series fits back to phantomAdc, and that the SR series recovers T1. writeSamples stays unchanged for now.